Taking a screenshot can fail without any feedback. This happens when the pixel buffer can't be grown or when every screenshot name from scsht000.tga to scsht999.tga is already used. The player presses the key and nothing happens. Each failure should show a visible error message that says why no screenshot was saved.

Today screenshot() has two early returns that say nothing to the player. The first is when realloc of screenshotbuffer fails. The second comes after glReadPixels, when findscreenshotnumber() returns a negative value because all thousand names are taken. The success path already reports something after the capture, and the comment there says this keeps the line out of the picture it names. The failure paths just leave, so the player can't tell a failed screenshot from one that worked.

I will call setnotice with NOTICE_ERROR just before each early return, with a short reason for each. Out of memory gets one message. For the names, the message lists the range scsht000.tga to scsht999.tga so the player knows which files to clear. I keep the existing decision not to overwrite an older picture. I am adding reporting only, not a new fallback. A test should fill all thousand names and check that the error notice appears and that no file is written.